A field definition's public data members, such as TableFieldNo and the blob compression and default-value properties, can be read and written directly by any caller. That lets code reach into a visible field definition and rewrite its table mapping without going through the field-definition type. This makes it hard to keep that mapping consistent. The property is wanted behind the type's own interface: reads should be queries and writes should be explicit operations. Every cursor, dataset, expression node and test that touches these properties should compile and keep mapping visible fields to the same table fields as today.

Right now this cursor reaches into TKDXFieldDef and uses TableFieldNo as a plain member. GetFieldData, SetFieldData and TableFieldNoOf read it to turn a visible field number into a table field number. SetProjection assigns it straight after copying a table definition with Assign. The same pattern appears in the local cursor, the expression field node, the dataset's index-field check, the table rows binding and several test cursors. Any of them could alter the mapping with nothing to mediate the change. Once the field definition keeps these values private, every read needs to become a call to the accessor and every write needs to go through an explicit setter.

I am keeping this mechanical. Reads become TableFieldNo() and the one write here becomes SetTableFieldNo(tableNo), so projection and lookup behave exactly as before. I am not reworking projection into a constructor that takes the table number, because Assign followed by setting the number is the existing pattern elsewhere too, and one shape is easier to check. Assign presumably copies the source's table number. If so, setting it afterwards still has to win, so the order in SetProjection stays the same. The alias handling still clears and rewrites Name directly. Name stays a plain member and is out of scope.

Other files need the same treatment. The local cursor's InitFieldDefs currently writes through the const FieldDefs() accessor, so it has to use EditFieldDefs() to call the setter. The blob compression, block size, default value and autoinc accessors used by table rows and the def-conversion tests also change. A test should project fields in a non-identity order and check that GetFieldData and TableFieldNoOf return the expected table positions.